The network can only learn from a move by the rule it was built with. I want to pick at run time whether it learns that way, by gradient backpropagation of a cross-entropy loss, or not at all. This should use a -learn option with imitation, backprop or off in every program, and imitation should stay the default. That way the rules can be compared, and play can run without training.

The NeuralNet struct carries the parameters, per-slot delta, gpu_on and out_mode, but nothing that says how net_learn should update it. I'm adding a small enum with imitation set to zero, so a zeroed or default-initialised net keeps today's behaviour. That is probably most nets. I'm storing it as a field on the net rather than a global or a function argument. The option parsers already receive the NeuralNet and set out_mode on it, and the learn path only gets the net. Because of this, the options header has to include the net header instead of forward-declaring the net, since learn_rule_named there takes a LearnRule. The field sits before the aligned transposed block, which shifts that block's offset. Anything that serialises or memcpys the struct still needs a look.

Parsing lives in one place, learn_rule_named, which accepts exact names only. The main program, the nboard front end and the trainer all reuse it. Tests should pin three things. Backprop gradients must match central differences. Off must leave the parameters identical. Backprop must raise the taught move's score relative to the other candidates while keeping the parameters finite.